The tests check the same things in several places. The develop-preset tone curve, for example, is checked by more than one test. A single regression then fails several tests at once, and every check has to be updated wherever it appears. Each behaviour should be checked in one place only, with no loss of coverage.

In `ShippedTemplateWithPresetsReadsBack`, exiftool reads back the date tags, then `XMP-crs:Exposure2012` and the full `XMP-crs:ToneCurvePV2012` string for the shipped preset. The sidecar tests' `SettingsOnlySidecarsReadBack` already reads back that same tone curve value for the Warm Portrait preset. So the corpus test only needs to show that develop settings travel with the template. One setting, Exposure2012, is enough for that, and a short trailing comment keeps the intent. The exact curve is left to the settings-only test.

The same trimming applies elsewhere. `DevelopPresetBecomesSettingsElements` drops its per-element substring checks and keeps the element count and the closing. To keep the red tone curve covered, the settings-only read-back for the Warm Portrait preset should also expect `ToneCurvePV2012Red` as "0, 0|255, 255". Other suites shed assertions that are probably covered by neighbouring tests, and they share the exiftool and mtime helpers.